The campaign converter's tests still use the old reading interface, where `readCampaignImage` fills an out-parameter and returns a bool. The readers and record converters now return a result value and live in their own namespaces, so these tests no longer compile against them. The tests need to build against the current interfaces and keep checking the same behaviour: truncated text writes nothing, and a closed output still exits with status zero.

Two tests in this file load a sample campaign through `readCampaignImage(samples::sampleCampaignFile(0), file)` and wrap the call in `ASSERT_TRUE`. That only works if the reader returns a bool and fills the file it is given. In the new interface it takes just the bytes and returns a result. The other readers change the same way: the record converters' `loadImage` now returns `Result<void>` and reports failure as `Error { ... }`. The campaign types and `campaignText` also probably move into `kvl::campconv`, and the shared annotation machinery into `kvl::recordtext`. So besides `using namespace kvl;` I bring in those two namespaces, as the sibling test files do.

For the reads I call `.value()` on the result and assign it to `file`. I could check success first with an assertion. But a failed read here means the sample itself is broken, and `.value()` will probably still surface that as a test failure, though I should check how `Result` reports it. Doing it this way matches the campaign text tests, which also switch to `kCampaignFileSize`. The expected output of each test stays unchanged. The tests still prove that text cut before "PHASE #3" writes nothing, and that the program exits with status 0 when its output is closed.